The effects screen should show the Animate and Export GIF buttons only for effects that run over time, such as the dissolve and bars-swipe transitions. For still effects like sepia, blur or Black & White they should be hidden. Where they appear, they must be enabled, sit inside the parameters column, and stay clear of the add-effect area. Pressing them should change nothing yet: no parameter value, no applied step. Nothing checks any of this today.

The editor screen gives me `animateButton()` and `btnExportGifImage()`, plus `parametersColumn()` and `vwAddEffect()` for layout. Nothing checks when these controls appear or what pressing them does. I still need to look at how the screen decides visibility on `selectEffectByName`. If it is tied to the effect having a time input, a transition will show them. A sepia or Gaussian blur, or the built-in "Black & White" preset, which is not a CI name, should hide them. If the visibility logic is missing or wrong, I fix it along with the test. The buttons are placeholders for now, so the useful promise is that they are inert. A press must not change the working parameters and must not push a step onto `AppDelegate::shared().arrayAppliedFilters`.

I'll write one table-driven test in the existing EffectsScreenOperations suite. It will switch back and forth between timed and still effects, so stale visibility left over from a previous selection gets caught, and `SCOPED_TRACE` names the failing effect. For timed effects it checks three things. Both buttons are visible and the animate button is enabled. The animate button's geometry is inside the column's rect and doesn't intersect the add-effect view. Clicking both buttons leaves `workingParameters().list()` and the applied-filter count equal to what they were before. For still effects it checks that both are hidden and the animate button is disabled. The screen has to be shown first, otherwise `isVisible()` is always false.